The day-sums check line in the season report says the difference is "within the rounding of 0.005 mm per frame written". This wording is unclear: it does not say the tolerance comes from the output's two decimals, or that it scales with the frames written that day. Readers can misjudge what counts as a failure. Both the green and red messages need clearer wording, and the tests must match.

Today sums_line builds two messages. When days_sums_differ is above zero, the red figure says the days "differ by more than the rounding of 0.005 mm per frame". Otherwise the green figure says "within the rounding of 0.005 mm per frame written". Neither says where the 0.005 comes from, which is the output's two decimals. Neither says the allowance is per frame written that day, so a reader could take it as a flat 0.005 mm. I am rewording both: the red one names "the output's two decimals (0.005 mm per frame written that day)", and the green one says "up to 0.005 mm per frame written that day". The logic stays the same. Only the text changes.

The test file keeps the expected green text in kGreenSums, compared with what sums_line produces, probably through kIds' "day_sums" entry. So that constant needs the new wording word for word, split across lines to keep the line short. Any test that checks the red figure probably also needs its expected text updated; I still need to check. The test should pin down the exact green string, with worst formatted as 0.000 mm.